The calibration chart window has a Print command, but only the main window can be printed through the print dialog today. The chart's page should print as the chart window currently shows it, with the dialog over the chart window. The outcome should be reported in the main window's status line, just as it is for the main window's own printing.

Right now `printMainWindow` does everything inline. It builds the `MainPage` and reads the print title from the session state, falling back to `window_.windowTitle()` when the title is empty. It calls `printWindowPage` with `&window_` and a lambda that draws the main page, and it shows the outcome's message in `status_` unless the outcome is Cancelled. The chart print needs exactly this flow, differing only in the parent widget and the drawing procedure. I'd rather not copy the title fallback and the status handling into a second method. Instead I'll pull them into a private `print(QWidget* parent, const PageProcedure&)` and keep `printMainWindow` as a thin caller.

The new `printChartWindow` takes the chart widget and a `ChartView` and draws with `quendrix::printChartWindow(printer, session_, view)`. The header needs to include `print/ChartPage.h` and declare both methods. The fallback title now comes from `parent->windowTitle()`, so chart prints without a session title probably use the chart window's title, which I should check. The lambda captures `view` by reference. That works because printing completes inside the call.

Tests should pin down three things: a Cancelled outcome leaves the status line alone, other outcomes show their message, and the title falls back correctly for each window.